When the file behind a loaded database is deleted, renamed or replaced while the program runs, the bridge carries on as if nothing happened. Writes can go to a file that is no longer at its path, and loading that database again can quietly create a new, empty one in its place. Leftover log files can also end up laid over whatever database is put at the path next. Such a database should instead be refused from then on, with a text that names the program and the path. Pages should be told once that the file was lost.

Today `Bridge` keeps pools keyed by database text and tells listeners about committed changes through `on_changes`. It keeps no record of which file a database was opened on. In `open_database`, a path with no file behind it is treated as a new database and opened with `create_if_missing`. So after a user deletes or moves the file, the next load makes an empty database and the pages see their data gone. Open connections keep writing to the old file wherever it now is, or to nothing if it was deleted.

I want a record per database that lives from the first load to the end of the process. It must outlive any one pool, because pools are replaced by later loads and closed. That record is a `FileGuard` held in a map under its own mutex, `guards_`. It keeps a `FileIdentity` of the main file and, in WAL mode, of the -wal and -shm files. It also keeps a lost flag and an anchor connection. The anchor matters: without a connection held open, SQLite removes the -wal and -shm files when the pool's last connection closes. That would change their identity and give false alarms. Putting the identity on the pool is the obvious alternative, but it would vanish on replacement and could not stop a later load from creating a fresh file.

On a later load of a guarded database, a file that is no longer there, or that is missing outright, marks the guard lost and returns the refusal. No new file is made. The check runs again after the migrations, in case the file changed during them. Marking lost goes through an atomic exchange, so the refusal of new work, the release of the files and the `on_lost` call each happen once, even when the folder monitor and a command race. `release_files` matters because SQLite only folds the log back in on last close while the file is still at its path. So the anchor has to fold it in and empty it itself, and then remove only the -wal and -shm files that are still ours.

Edge cases. In-memory databases get no guard. If the anchor cannot open, or the recorded identity is empty, or the main file has already moved by the time it is recorded, I skip the guard rather than guess. `try_emplace` keeps the first guard if two loads race.

Alongside this, the errors file needs `file_lost(program, path)`, and the builder needs `program_name`, passed through to `name_program`. The plugin has to watch each loaded database's folder and call `check_files` on events, and emit `sql:file_lost`.

Tests should pin down these cases:
- Deleting the file after a load makes the next load return the file_lost text and creates no file at the path.
- A rename or a replacement is refused the same way.
- The lost listener fires exactly once.
- No -wal file is left at the path afterwards.
- In-memory databases are unaffected.